The channel text tests repeat one loop per field: mode, bandwidth, squelch, reference frequencies, TOT, QT reverse and tones. Each picks its own set of formats, so coverage across families is uneven and hard to read. The D868's fixed defaults for fields it does not keep are spread across several of those tests. The raw per-family block accessors on Channel are also being renamed so their names say they hold channel data. These tests still use the old names. I want one readable check of text round-trips across the TYT and RDB families, one place for the D868 gaps, and tests that use the new accessor names.

Right now each text-form field has its own test. Mode and bandwidth loop over the file-level AllFormats list of seven formats. Squelch, TOT and QT reverse run on Md380Format and RdbV1Format only. The reference frequencies add D868Format. The tones run on Md380, RdbV1, RdbV2 and D868. Each loop repeats the same shape: build a Channel, call the setFooFromText setter, then compare fooText to the expected text. The only differences are which setter and getter are called and which formats are covered. Adding a field or a format means copying another loop, and a reader can't easily tell which families are actually checked.

The setters all take a std::string_view and the getters all return std::string from a const member. That lets me write one table where each row holds a field label, a member-function pointer for the setter, one for the getter, the input text and the text expected back. I prefer this to a typed or parameterised gtest suite. A plain array of rows keeps every case on one line next to its expected result. A failure message that prints the field name, the input and the format in hex says exactly which row broke. The old TextCase struct can stay, since later tests in the file probably still use it.

Which formats go in the loop is the real decision. The table needs formats that keep every field in it. The D868 does not: squelch always reads NORMAL and qtReverseText reads "0". A plain TOT case like "555" probably fails there too. So I loop over Md380Format, Md9600Format, RdbV1Format and RdbV2Format, which covers the TYT and RDB families. I add a separate D868 test that sets squelch to TIGHT and TOT to 60 and expects NORMAL, Infinite and "0" for QT reverse. That test also checks the fields the D868 does keep: "fm" still reads FM and the decode tone D754I reads back unchanged. With the D868 handled there, AllFormats has no remaining use and goes. I trim the rows to cases that show each rule: case-insensitive FM, "25.0" not counting as wide, first-letter matching for squelch and the reference frequencies, and TOT clamping of "121" to "120".

The edge cases need care. A TOT of 600 shows as Infinite but is stored as 0. I keep a small test for that and add a check that the TYT record byte 8 is 0, so the stored byte is pinned and not just the accessor. Garbage input falls to different defaults per field: TIGHT for squelch, Medium for RX reference, Low for TX reference, 180 for QT reverse, NONE for tones. The table must keep those rows separate so one wrong default can't hide behind another. "-30", "14" and "abc" for TOT should all read Infinite.

The accessors are changing from tytRecord, rdbRecord, rdbName and d868Block to tytChannelRecord, rdbChannelRecord, rdbChannelName and d868ChannelFields. Every direct poke in this file has to move to the new names: the D868 power word, the RDB TOT byte 11, and the admit bytes in the RDB and D868 blocks. The field-layout test file and the image codecs probably use the old names too and need the same update. Any remaining use will show up as a compile error.

The tests should pin down two things. First, every row in the table reads back its expected text in each TYT and RDB format. Second, the D868 shows its fixed defaults for fields it lacks while still keeping mode and the decode tone.